Running `trmo --help` (or `-h`) today is probably treated like any unrecognised command line: it is not a valid subcommand, so it likely ends with usage on the error stream and a failure status. Asking for help should print the usage on standard output and exit successfully, and the usage text should list the option.

Right now `eseguiTrmo` recognises only `verifica` with at least one file, `normalizza` with exactly two paths and `mostra` with exactly one. Anything else falls through to a fallback I still need to re-read, but it is probably the same as in `lessico`: write `uso` to `err` and return 2. That makes an explicit request for help look like a mistake. Scripts and pagers that pipe stdout get nothing, and the exit code says failure. I'll check for exactly one argument equal to `--help` or `-h` before the subcommand checks. In that case I print `uso` to `out` and return 0. I'll also add a `trmo --help` line at the top of `uso`.

I'm keeping the check strict. `--help` combined with other arguments, or used as a file name after a subcommand, stays on the existing paths. I'm not adding a general option parser for a single flag. The bad-usage fallback stays as it is. `lessico` gets the same early check and usage line, so the two tools behave alike. A test should cover four cases. `--help` and `-h` each write `uso` to `out`, leave `err` empty and return 0. `--help` with an extra argument does not take this path. An unknown command still produces the error result.